In awk patterns, an unmatched closing brace is explained as "the character U+007D (}) (a literal brace in awk)". The parenthetical repeats what the first part already says and reads awkwardly next to "(})". The explanation should simply call it the character, worded the same way as other literal characters.

The `MeaningsFollowTheGrammar` test in the `PatternReader` suite pins the wording for each grammar. For awk, `u"a}"` at position 1 expects "`}` — the character U+007D (}) (a literal brace in awk)". Other literals, like `+` under BRE, read just "the character U+002B (+)". The extra "(a literal brace in awk)" tells the reader nothing new: "the character" already means literal. The two parentheses back to back also read badly. The describer probably adds this suffix in an awk-only branch for a stray `}`. I'll drop that suffix, or route the brace through the shared literal-character wording, rather than rephrase it. That keeps one format for every literal.

I still need to check whether other grammars, or `{` in awk, get a similar suffix that should go too. Any other tests or golden outputs that quote the old text also need a look. The test then pins the plain form for awk `}`, matching the other literal cases.